Parameter and local names in the COM port setup code follow two conventions. The test helpers for the setup dialog name their parameters List, Picks, Ok, A and B. The dialog and the port class elsewhere also use capitalised parameter names such as Current, PortNames, Parent, Port, Rate and Settings. Yet locals and members in the same code are lower-case (items, combo, port_, reopen). The parameters should move to the lower camel case used for other variables, so the code reads consistently and parameters are no longer confused with types or methods. No behaviour changes.

In this test file the helpers take capitalised parameters. Items takes a QComboBox* called List. Choose takes Picks and Ok, and its lambda captures both by value and iterates Picks. ExpectSameSettings compares two TComPort::TSettings called A and B field by field. The rest of the file already uses lower-case locals such as items, combo, dialog and text. So the capitalised names stand out, and List in particular reads like a type name. The same mix appears in the dialog source and header, and in the port implementation. I'm renaming those parameters too, so the test helpers end up matching the code they exercise.

This is a pure rename. Items keeps its loop over list->count() and list->itemText(i). In Choose the lambda captures picks and ok, and the structured binding still produces list and text. That inner list is the member-function pointer, and it lives in the lambda's own scope, not alongside Items' parameter, so it clashes with nothing. The click call picks OkButton or CancelButton based on ok. ExpectSameSettings becomes a and b, and it still compares Port, BaudRate, DataBits, StopBits, Parity and FlowControl. I leave the TSettings field names alone: they are public struct members that other code uses, and renaming them would be an API change rather than a style fix. The functions Items, Choose and ExpectSameSettings keep their names, because in this code function names start with a capital.

Nothing new needs testing, since behaviour is unchanged. The existing ComSetupDialog tests are the check. They must still build and pass, with Choose still driving the modal loop and returning dialog.result(). I'll also grep for any remaining capitalised parameter names in these files, and check that the declarations and definitions, such as ShowComSetupDialog and CreateLists, use the same names.